When a TIFF with 16-bit or 12-bit data and no stored display range is loaded, its levels span the whole value range, so the structure shows as one bright block. Such channels should get viewer-style auto-contrast levels from their data, files that store a display range should keep it, and the info command should say which channels were set automatically.

Right now XHostSetup::ReadSample imports the TIFF stack and returns it unchanged. The importer sets each channel's black and white levels from the data, falling back to full-type defaults such as 65535 for 16-bit. A channel whose file has no display range therefore gets whole-range levels, and it looks washed out. I want the stored range to win wherever the file has one, so the importer should apply it and report per channel whether it did. ReadSample then fills only the other channels, using a histogram-based range (XVolumeLevelScalingHelper::GetAutoDisplayRange) computed across all timepoints of that channel.

Callers such as the info command need to know which ranges are automatic so they can label them. I'm adding an optional std::vector<bool>* out-parameter to ReadSample, defaulting to nullptr so existing callers keep compiling. For a TIFF it holds one entry per channel, starting from 0, and it is cleared on entry. The built-in sample path gets no automatic ranges. A channel whose helper call returns false keeps the importer's levels and reports false. Tests should check three cases: a stored range survives, an unstored 16-bit channel gets narrower histogram levels, and the flags match channel order.